The main window has no way to make a handwriting practice sheet. A user who is studying a character wants to open a sheet for it straight from the window. The sheet should start with the character currently shown. The user should see a live preview and then print the sheet or save it as a PDF.

The window header declares the controls Command8 and Command9. Handwriting gets its own controller member, which owns Command9 and the pad. Nothing in the header offers practice sheets. The sheet work lives in its own dialog and controller, SheetController and SheetDialog. So in this header I add one more button, Command10 ("字帖"), and one more controller member, `sheet`, alongside the handwriting one.

I follow the existing pattern instead of wiring the dialog inside the window class. That keeps the window thin. The button member is declared before `sheet`, so it already exists when the constructor passes its address in Controls.

Several other places must change too. The constructor has to supply the database path and a shownCharacter callback. That callback should return empty while Picture1 is hidden. The button needs its text and a geometry beside Command9, and it has to go into tabOrder after Command9.

Tests should check three things. Clicking 字帖 opens one dialog, and a second click only raises it. The dialog is seeded with the shown character, or left empty. Command10 sits in the tab order.